Error boxes are worded by matching the Japanese text of a library exception, so the English wording depends on exact string matching. Any change to a library message quietly breaks the translation. Each kind of failure should show its designed Japanese text on a Japanese desktop and a proper English sentence on any other.

Right now ReportException rethrows the exception_ptr. For a std::exception it passes e.what() through TranslateMessage, which knows the messages by their Japanese text, with "%1" standing for a file name. Any other exception gets a fixed "予期しないエラーが発生しました". This couples the wording to library strings. The tests even have to provoke a refused ini write just to learn the message text. A structured error fixes that: TError carries a TFailure kind, the subject path and an error_code, and from those the text can be built directly. I'll move the rethrow-and-word logic into an ExceptionText function in ErrorText.h and have ReportException just show its result. TranslateMessage then goes away from Translations.h, and this file no longer needs Translations.h or <stdexcept>.

Edge cases are bad_alloc, which maps to the resources text, unknown exceptions, and paths with spaces or non-ASCII characters. The tests should check every failure kind in both languages: Japanese with no translator installed, English once one is. They also need a cleanup step that removes translators between cases. The error-box test should throw a TError.